The job list in the main window has no way to reorder jobs. Once files are added, their order is fixed, so a user who wants one encoded sooner has to remove and re-add files. I want selected rows to move up and down with Alt+Up and Alt+Down, and to move by dragging within the list, with the drop landing above or below the row under the pointer depending on which half the pointer is in. Moved rows must keep their record, check state, progress text and destination name, and they must stay selected after the move.

The job list model is a QAbstractTableModel that holds a vector of row structures. Each holds the job record, its check state and its per-column texts. Beside that is a set of paths used to reject duplicates. The model supports Add, Remove, Clear and an edit that puts a job back without moving its row, but nothing reorders rows. Its flags give enabled, selectable, never-has-children and checkable on the source column, and nothing more, so a view cannot start a drag from it.

I want one model operation, MoveRows(rows, before). It takes any set of row numbers, drops the invalid and repeated ones, sorts them, and clamps the target into 0..JobCount(). It then moves the rows so that they end up together, in list order, before the row that is at that position now, and it returns their new first row, or -1 when there is nothing to move. I could rebuild the vector and reset the model, but a reset throws away persistent indexes, so the view would lose its selection. Instead I move one row at a time with beginMoveRows/endMoveRows. Views, selections and anything listening for row moves then follow each step. Qt counts the destination before removal, so when a row moves down the destination passed is one past its target. The order of the steps matters. Rows above the target are moved last-first and rows below it first-first, so a row still waiting to move never shifts. The first row of the block is then `before` minus the number of chosen rows above it.

The edge cases the test must cover are these. A move of one row up and one row down. Scattered rows moved into the middle. A move to the end and a target past the end. A negative target, which goes to the top. A move onto the rows themselves and just below them, both of which are no-ops that still report the first row. Repeated and out-of-range rows. An empty set of rows. For every case I check the resulting order and the returned first row. Each row must still carry its own record field (CropTop, which only the record holds), length, destination text, progress text and unchecked state for b. Persistent indexes taken beforehand must still point at the same sources, and CheckConsistency and the signal watcher must report no problems.

Other parts have to change as well. The model needs drag support: ItemIsDragEnabled, a private MIME type carrying row numbers, mimeData, and a MoveAction drag action, plus a helper to read those rows back on a drop. The frame then needs Alt+Up/Down handling and a drop handler that picks a target row from the half of the row under the pointer. Destination names are filled in after adds, so I will probably need to check that they follow the moved rows in a window-level test too.